The sample type passed between recording, shaping, resampling and WAV reading and writing is called `Pcm`. That name hides the fact that it holds one channel of 16-bit samples. It should be renamed everywhere so that anyone reading a signature can see the buffer is mono, and nothing may behave differently afterwards.

Today the buffer struct with `samples` and `sampleRate` is named `Pcm`. The header comment already says input is "mixed to 16-bit mono" before it reaches `shapeRecording` and `resampled`. The same goes for `encodeWav` and `decodeWav`, which likely deal in one channel too. The name says none of this, and a reader could expect interleaved frames. I will rename the type to `MonoPcm` and leave its fields unchanged. A type alias would keep the old name around, so I am not adding one. A full rename keeps every declaration honest.

The rename must reach every user in the same change, or the build breaks:
- the `shapeRecording` and `resampled` declarations and definitions, including the local `out` in `resampled`
- the `Shaped::pcm` member
- the `encodeWav`/`decodeWav` signatures and the local buffer in `decodeWav`
- the construction in `RecordingWorker::finish`
- the test helpers, `Q_DECLARE_METATYPE`, `QTest::addColumn` and `QFETCH` in the tests

The type's own definition is probably in another header and still needs checking. The existing tests cover behaviour, so they only need the new name: the WAV round-trip, resampling that keeps length and pitch, and silence giving an empty result.